When a page value cannot be converted and the write stops, the error the caller gets carries only the setting's keyword and a ready-made log line. The UI cannot tell which label the value belongs to, or which field it was and what it should hold. Without that, the outcome cannot be shown next to the right control, only as a flat message.

Today, CheckPeriod and the threshold check in CheckValues build a complete refusal sentence with ValueRefusal and pass it to TConvertStop::Note. It comes back out as EValueNotConverted with only the keyword and that line. The label name is known right there (CheckPeriod has `label`, the threshold uses "lbetEdgeign"), but it never gets into the stop. So I am giving Note the label, the field and a detail separately. The detail is the "нужно …, введено …" part that ValueWanted produces. The exception will rebuild the same line from those parts with RefusalLine, so its message text does not change.

In this file the refusal paths that do not stop still call link.Refuse with a full line. In CheckPeriod I build `wanted` once and wrap it with RefusalLine(field, wanted) for Refuse. The log wording stays identical whether or not the write stops. The threshold's Refuse branch can keep ValueRefusal, since that now just composes the same pieces.

A test should pin three things. The exception's Label, Field and Detail for an unparsable period and for an unparsable threshold. Its message should equal the old ValueRefusal text. And an empty input should still read "поле пустое".